Newsletter mails that carry List-Unsubscribe headers have no List-Id header. Mail clients and filters then cannot tell which list a message belongs to. Each such mail should also carry a List-Id that names the newsletter. The name is entered by the user, falls back to the subject, and is remembered per sender. Mails without unsubscribe lines should stay unchanged.

Today headerBlock takes the recipient's own unsubscribe lines when they are set, even if empty, otherwise the mailing's, and writes them right after the Message-ID. It writes nothing that identifies the list. The mailing structure has no field for a List-Id yet. So I add a prepared listIdLine to the mailing and write it straight after the unsubscribe lines. It is written only when the chosen unsubscribe list is non-empty and listIdLine itself is non-empty.

To do that, I first bind the chosen list to a const reference instead of putting the conditional inside the for header. The same list then decides both the loop and whether List-Id follows. This way a recipient with their own unsubscribe lines also gets a List-Id. I keep the line fully built during preparation and do not format it per recipient.

Elsewhere, the session needs a ListId property, and the settings need a per-sender key. The run has to seed the name from the subject on the first run.

Tests should pin down three things. List-Id must appear directly after List-Unsubscribe and before MIME-Version. No mail without unsubscribe lines may get a List-Id. A later run must keep the stored name.